Today each run mode decides its exit status from failed writes and kept plugin handles by itself. The window and render runs each repeat the same few lines to do it. The validator finds the module on its own by reading /proc/self/exe with a hard-coded "Quellmark.so", so it is tied to one platform and one file name, while the sandbox already builds the module path from the build's file name. I want one shared way to end a run with the right status, and one shared way to find the module beside the program. Behaviour should stay the same, and the validator should work wherever the sandbox does.

Right now ReportFailedWrites in the session file only reports failed writes and returns a bool. RunRender and RunWindow each then call session.ReportKeptHandles and fold both results into kExitFailure or kExitOk, which is duplicated logic. I'll replace ReportFailedWrites with EndedRunStatus. It prints the failed-writes line, asks the session to report kept handles, and returns the exit status itself, so both callers collapse to a single return. The order matters: writes are reported first, then handles, exactly as the callers did. ReportKeptHandles must run even when writes failed, so I compute it unconditionally before combining, rather than short-circuiting. That needs ExitStatus.h here.

ModuleBesideProgram sits in this file's anonymous namespace. I'll move it next to ProgramPath so the validator can use it instead of its Linux-only BesideThisProgram and the literal "Quellmark.so". The validator then includes ProgramPath.h, and the header probably needs the declaration. While here, I'll drop firstFrameNoted_: framesRun_ is incremented just before the check, so testing framesRun_ == 1 gives the same once-only note. In the breach saver, the InputError catch returns the same text as the std::exception catch right after it, so it can go along with its includes. Tests should pin exit status 1 for failed writes alone, for kept handles alone, and for both with both messages printed, and status 0 otherwise. They should also check that the validator finds the module by default.